Several filter tests build their small luma fixtures one statement at a time. They create a blank YUY2 picture, then poke rows or single pixels into it. That makes it hard to see the input the expected values depend on. The fixtures should read as literal pixel rows written straight into each test.

In EachRowHasItsOwnReference, the logo fixture is a default Picture::YUY2(4, 3) filled by three SetLumaRow calls. The NoLogo tests follow the same pattern: they build blank 8×1 pictures and then assign single Luma entries or whole rows. The reader has to piece the input together in their head. I want a single expression per fixture. For LogoMaskTest that is a Rows helper taking nested row initialisers. The NoLogo tests probably use a Row sibling. With a single expression the fixture can also be const. I still need to check that Rows is available to this fixture (a shared test helper, probably) and that it infers a width of 4 and a height of 3 from the initialiser.

A test must not change behaviour. Every row of this logo is fully written, so the blank picture's default luma never shows through here. Even so, Rows must lay out the same YUY2 luma positions that SetLumaRow did. If it does not, the assertions on the top mask will shift. Keeping the existing expectations for LogoMask unchanged is the check that the refactor kept the input the same.